Two faults appear in score entry only when a league is opened from its files, as after a restart. First, a split that resets team statistics must restart every team, but team 1, whose name record is record 0, seems to keep its totals. Second, the first-week entering average should follow the row as it currently stands. Setting the player absent, or leaving with Cancel, should leave the stored statistics and the stats file exactly as they were. Reopening the week should take the average from the saved scores. Both need regression tests against a league loaded from disk.

The existing score-entry tests mostly build the league in memory. Both faults depend on what a league looks like after it is saved and reloaded, so I want tests that save with SaveLeague and reopen with test::ReloadLeague. A fixture that builds a league the program itself would write also helps, so I bring in the support LeagueFixture and, for the first test, OpenSampleLeague.

For the split reset, team 1's name lives in player record 0. My guess is that somewhere a player index of 0 is treated as "no record", so the reset loop skips team 1. The place where that happens still needs a look. The test asserts Roster[1][0] is 0 and that record 0 has match points before opening, so the check cannot pass vacuously. It then sets two sessions and makes SplitWeek[1] the negative of CurrentWeek + 1, so opening the next week triggers the split. It runs StatResetMode 0, 1 and 2. After open() returns Ready, each team's name record should have zero match points and pins exactly when the mode is not 1. In mode 1 every team, team 1 included, should keep its totals. Checking both directions keeps the test from passing by wiping everything.

For the entering average, the present RefreshRow writes the first-week average straight into PlayerStat. It does this whenever AvgAfterWeek1 is set, the row's type is at most kRovingSub, the player has no games, the row has pins and GamesPerWeek is above 0. Nothing puts the figure back if the row later stops qualifying. So switching the player to absent leaves the 90 average in memory. The absentee score is then computed from that average, not from the stored one, and Cancel can leave the altered statistics behind.

Patching the Cancel path alone would not fix the absentee figure, because that is read while the entry is still open. The fix belongs where rows are loaded and refreshed. The entry should remember the statistics it found for each player whose entering average it takes, keyed by team. It should restore them for a player whose row no longer qualifies. LoadRows then applies this once per team before refreshing the rows, rather than inside the per-row refresh. The earlier-week path keeps showing stored records untouched.

The edge cases I check are these. The player is set absent after scores are entered, then set back to regular with new scores, and then the user cancels. I use a flat absentee deduction of 10 so the absent game is easy to compute: the stored 151.5 rounds to 152, so the game should be 142. After leaveWithoutProcessing, both PlayerStat and the raw text of EA.STT must equal what was loaded. A fresh ScoreEntry should then show a starting average of 120, taken from the saved row.

The existing in-memory rule test for "not once games have been played" relied on the old in-place write. It needs rewriting to use a player who has games and run full games through the helper. Another test should cover a related case in the team setup window. Scores entered for a team should stay with the player who bowled them when that player is dropped or swapped, and cancelling there should restore every score record.